The map projection source files cannot be compiled together in one translation unit, as a combined or unity build does. Each file declares its own file-local constants under the same names: a pi constant, a convergence tolerance and an iteration limit. When these files are merged, the names clash. The tolerances also differ between projections, for example 4.85e-10 for Albers and Lambert and 1e-10 for polar stereographic, so a merge must not let one projection pick up another's value. The combined build should succeed, and every projection should keep exactly its current numeric behaviour.

Today the Albers, Lambert, polar stereographic, TCEA, equidistant cylindrical and Bonne files each define `kPi` inside an anonymous namespace. Several of them also define `kTolerance` and `kMaxIterations` there. An anonymous namespace only keeps a name private to one translation unit. When several of these .cpp files are concatenated into one unit, the definitions collide. The values are not all the same: Albers and Lambert iterate to 4.85e-10, while polar stereographic uses 1e-10 both for its pole check and in `LatitudeOfConformalT`. A clash here would be a real risk to correctness, not only a compile error.

For pi there is no reason to keep a local alias at all. I will write `std::numbers::pi` wherever `kPi`, `kPi / 2` or `kPi / 4` appears, in the constructors, `CheckForwardInput`, `LatitudeOfQ`, the Lambert pole branch and `Q(...)`. This is better than moving a shared pi into a header, because it adds nothing new to the project. For the tolerance and iteration limit, I will prefix each name with its projection, giving `kAlbersTolerance`, `kLambertMaxIterations` and so on. This beats wrapping each file in its own named namespace, because it only touches the declarations and their uses. The values stay the same: 4.85e-10 and 15 for Albers and Lambert, and 1e-10 and 15 for polar stereographic.

Lambert's `kParallelLimit` keeps its name. I still need to check that no other projection file defines the same name. TCEA and EQC are left with empty anonymous namespaces, which is harmless. I should also search the other projection files for any remaining `kPi`, `kTolerance` or `kMaxIterations`. Tests should compile all projection sources as a single unit. Forward and inverse results for Albers, Lambert and polar stereographic should match the current output bit for bit, including points at or near the poles.